The comment on the window-mode overlay test says the expected rectangle is "flipped" with the first screen's height. That misdescribes the coordinate conversion and could mislead readers of the test. It should accurately say the rectangle is converted using the first screen's height.

The test WindowModeFollowsTheWindow runs main with "55" and "ignored". It then checks that overlay_initial equals Rect{100, 550, 300, 200}, and a trailing comment explains that the value is "flipped with the first screen's height". The asserted numbers are correct, but the word "flipped" is a poor description. The geometry goes through a coordinate-system conversion that uses the first screen's height, and it is not a simple mirror. The production code or its naming probably now talks about conversion, so the test should use the same vocabulary.

Only the comment wording changes. The expected Rect, the shielding check, the activated vector of 300, the visibility check and the 0.1 interval all stay exactly as they are, because the behaviour is the same. Nothing new needs pinning down, and the existing assertions keep covering the converted rectangle. Other comments or docs that still say "flipped" may need a look for consistency, but that belongs elsewhere.